When a read of the store fails while a pending-changes write job runs, the values come back empty or the object is taken as missing. The job then saves those empty values, or refuses the change as "gone". Such a job should save nothing and should count as a failed save, so it is tried again once reads work.

Today, when fulfillFault or readDeferredColumns in Context cannot read a row, they only log a warning and return. The object stays unread, and its values read as empty. Materializing a to-many set works the same way: it marks the cache unloaded and moves on. The caller never learns that anything failed. A write job in PendingChanges::pump therefore writes back empty values, or returns a refusal, and the queue then saves or drops the change as if the job were sound. I could make each accessor report errors, but accessors return plain values and jobs ignore errors anyway. Instead, the context remembers the first read failure in m_readFailure through noteReadFailure. A later failure does not overwrite the first. takeReadFailure hands the stored error back and clears it.

In pump, I take the read failure right after write returns and before looking at the job's own result. A failure then wins over both success and refusal: it becomes attempt->failure, which goes through the same retry path as a failed save. The materialize path in the other file has to record a failure too, wrapped with databaseError. The test renames a table away, once for BrickSet and once for CatalogSet. It checks that the change stays pending and is not dropped as refused, that the stored notes are unchanged, and that after the table is renamed back the retry stores the set's name.